The helpers in the fx compiler's glslang glue file use PascalCase function names: EnsureGlslangProcess, AddInfoLog, Trim, StartsWith, SplitLocation, QuotedToken and IsSummary. Sibling code in the same namespace is moving to camelCase, including preprocess, compileShader, patchForDevice, placeColumns and the Diagnostics members add, error and hasErrors. This file should follow that convention so the namespace reads consistently and callers stop mixing two styles. Behaviour must not change. Info-log parsing, summary-line filtering, location splitting and quoted-token extraction should all work exactly as before. The shared header and every caller need to build against the new names.

This file does two things. It runs glslang::InitializeProcess exactly once behind a std::call_once, and it turns a glslang info log into Diagnostics entries. The log parser splits the text into lines and trims each one. It keeps lines that start with "ERROR: ", "INTERNAL ERROR: " or "WARNING: " and strips that tag. It drops lines that are a count followed by " compilation errors." or " compilation warnings.", and it splits out "file:line:" where present. A message without a location falls back to the default file at line 0. The quoted token from a "'foo' : ..." message is passed along as the "near" hint. All of that is correct, and I'm not touching it. The only problem is the naming style, which no longer matches the code around it.

For the two public functions, the header declarations have to be renamed to ensureGlslangProcess and addInfoLog in the same step. Otherwise the build breaks at link time, or at compile time where callers include the header. The preprocessor and compileShader call both functions, so those call sites change too. They are already being converted, along with their own helpers such as macroPreamble and readLayout. The anonymous-namespace helpers (trim, startsWith, splitLocation, quotedToken, isSummary) are local to this translation unit, so only their uses here need updating.

This file also calls Diagnostics::Add, and that call has to become diags.add. That only works if the Diagnostics class itself is renamed in the same change. Since the other call sites already use hasErrors and error, it probably is, but I should check the Diagnostics header before relying on it. I considered leaving forwarding aliases under the old PascalCase names to soften the transition. I decided against it: everything is internal to swk::d3dx9::fx, and keeping both spellings would defeat the purpose. A project-wide search for the old names afterwards should catch any stragglers, including tests that call AddInfoLog directly.

One name deserves care. In the preprocessor file, a private member called Open conflicts in spirit with glslang's own camelCase overrides (includeLocal, releaseInclude). A plain rename to "open" would read ambiguously, so it becomes openInclude. Nothing like that applies in this file. None of trim, startsWith and the rest collides with anything in std, because std declares no free functions by those names, although unqualified calls on string_view arguments do look into std. I should still confirm that no using-declaration brings in a competing trim.

No new tests are needed for behaviour, but the existing info-log tests should keep pinning it down:
- an "ERROR: file:12: 'foo' : undeclared identifier" line yields file, line 12, the trimmed text and near "foo";
- "INTERNAL ERROR: " is treated as an error;
- a "3 compilation errors. No code generated." line produces nothing;
- an unlocated message keeps the default file and line 0.

If those still pass unchanged, apart from updated call names, the rename is purely cosmetic.